The virtual register's fiscal code keeps its own copies of the storage's life phases, document types and open-document codes. The device already defines these values. The virtual register should use the device's definitions so the two cannot drift apart, and so there is one place to look them up.

This file declares a private Pending enum for the status codes of the document open in the storage: registration, open shift, close shift, close fiscal mode, re-registration with a new storage, re-registration, and calculation state. The commands write these codes into Key::kFnPending. Next to it, the public header defines Phase and DocType with the same numbers the device uses. Those are duplicates. If the device's table changes, the virtual register would quietly report different codes. I'm replacing the Pending enum with namespace aliases to Ledgra::FNLifePhase, Ledgra::FNDocument and Ledgra::FNOpenDocument, so every fiscal source file uses the device's names.

I keep the Phase enum and DocReceipt in the header, defined from the device values, because the register's tests refer to those names. Callers change from int(PendOpenShift) to FNOpenDocument::OpenShift. It is worth checking that these constants are plain ints that Set accepts. Tests should confirm that kFnPending and kFnPhase still read the same numbers after the begin-shift, close-shift and close-fiscal-mode commands.